Backing up a modem that is attached but was never loaded does not work well. The backup currently triggers a full memory load of the modem, shows no progress of its own, and leaves the model blank when no parameter pages exist. A slow reply during verification can also be mistaken for a failure or a differing byte. I want the backup to read just the configuration bytes, with a "Backing Up Modem" progress bar. Type 4 modems should get their model name, and failure messages should say plainly what to do next.

Today `BackUpModem` has two paths. If there is neither a programmed image nor a loaded one, it calls `modem_->ReadMemoryImage(responseText, true)` and then `WriteBackup`. `WriteBackup` builds the backup through `MakeBackup`, which takes `programmedImage_` or falls back to `modem_->GetLoadedImage()`. So a backup of an unloaded modem goes through a full memory load. That probably changes the modem object's loaded state as a side effect, and the user sees nothing that says a backup is under way. The header's model comes only from `parameters_`, so without pages it stays empty. The guard also looks off: it rejects only when the main size is at or below the serial offset. That still allows an image holding just one to three bytes of the four-byte serial number. The check should require all four bytes.

I'll have `MakeBackup` work only from `programmedImage_` and check the image with a helper that requires `kSerialNumberAddress + 4 - base`. When there is no programmed image, `BackUpModem` initialises a throwaway `ModemMemoryImage` from the modem. That gives it the layout, meaning base address, main and extension sizes, and type. It then reads exactly those N + E bytes into `backup.bytes`. Filling in the header moves into `DescribeBackup`, so both paths name the folder and fill the fields the same way.

`ReadBack` already reads the same N + E bytes, one `ReadMemoryLocation` per address, with a progress window. Rather than copy that loop, I'll pull it out into `ReadConfiguration`, which takes a title and a line of text. Backup shows "Backing Up Modem" and verification keeps "Verifying Modem". `ReadBack` then only compares the bytes it got back against `BytesOf(written)` and records the first differing address. The per-read limit changes from `ModemMemoryImage::kLoadPollLimit` to `vxl::polls::kSingleRead`, so every read can wait as long as any single read does. Probably the load limit is tuned for a bulk load and can cut off a late reply. That would show up as a failed read or a false difference. A prompt reply still ends the wait at once.

For the model, when `parameters_` is null and the type is 4, I take bits 4–6 of the byte at index 0x0A and look the value up with `Type4ModelName`. If the lookup returns null, the model is left empty rather than crashing. Failures go through a small `NoBackup` helper that sets `programNote_` and returns `kBackupFailed`. The read-failure message is now two sentences ending in "Load the modem again, then retry."

Callers need updating. `WriteBackup` now takes a `BackupImage`. `ProgramImage` builds it with `MakeBackup` and falls back to `NoBackup` when that fails, so programming no longer falls back to a loaded image. The header gains the new declarations and `<vector>`. In the command-line failure path, the note is now joined with a newline instead of a space. Each line is then turned into its own sentence, so a note of several lines still reads as one report line.

Tests should check several things. A backup of an attached, unloaded modem should open a "Backing Up Modem" progress window and read exactly main plus extension bytes. It should name the folder from the serial number and, on a type 4 modem, fill the model from the model byte. A read failure should return `kBackupFailed` with the new note. Verification should still report the differing count and the first address. The last progress window should be "Verifying Modem" when verification runs, and "Programming Modem" otherwise.